The conversion benchmark only measures saving as C. The program can also save as XBF and SIF, and those writers may cost very different amounts. Today they cannot be timed against FreeType's grey rendering, or against a baseline build, without editing the benchmark. I want the output format chosen on the command line, with C still the default. Because the format comes after the optional baseline argument, there must be a way to ask for a format without a baseline. The run should print which format it used, so results from different formats are not confused.

The benchmark today builds a -saveas argument that always names the file font.c and always ends in ",C". The cleanup at the end removes folder/font.c from the disk folder and, when /dev/shm is in use, from the memory folder. Arguments are positional: the run count, then the program, then an optional baseline. The timed conversion is fixed at EXT_AA4, -24 pixels, UC16, and none of that needs to change. The one hard-wired piece is the output format, so the other writers are never measured.

I will hold the format in a global string that defaults to "C" and is spelled the way -saveas expects it. RunProgram and the cleanup both need the file name, so I will derive it in one place: "font." followed by the format in lower case. That gives font.c, font.xbf and font.sif. Keeping one function for the name means the write and the remove cannot disagree, and a stray file in /tmp or /dev/shm would otherwise skew later runs. When I lower-case, I will cast each char through unsigned char before calling std::tolower, because passing a negative char value to it is undefined. That adds <cctype>, and <cstring> for strcmp. I am assuming the program accepts that extension for each format and does not insist on a particular suffix. That still needs a check against how -saveas handles the name.

The format becomes the fourth positional argument. I could add named options instead, but the benchmark already takes plain positional arguments, and switching styles for one extra value seems heavier than it is worth. Because the format follows the baseline, someone who wants a format without a baseline needs a placeholder. A lone "-" will mean no baseline: pBaseline stays null when argv[3] is exactly "-". The usage comment at the top has to describe both the new argument and the "-" placeholder. Whatever follows -saveas is passed through unchecked, so a misspelled format will most likely surface as the program failing. How RunProgram reports that failure still needs a look, so a bad run does not pass as a fast one.

I will print "saved as <format>" before the runs start, so pasted results say what was measured. The baseline runs go through the same RunProgram, so they also save in the chosen format and the comparison stays like for like. The FreeType pass renders without writing anything, so it does not depend on the format at all.

To test, I will run with no arguments and check that it still writes and removes font.c in both folders. Then I will run with "- XBF" and "- SIF" and check that no baseline runs and that font.xbf or font.sif appears and is cleaned up afterwards. Finally, with a real baseline and a format, I will confirm both builds save the same format. Each run should print the matching "saved as" line.